The meditation scene now has to build its flare clusters on the CPU, one batch per frame, instead of pushing each one through glRotatef and glTranslatef. For that, our own matrix rotate has to give exactly the matrix the GL driver builds. Today its float arithmetic differs in the last bits, so the flares land on slightly different pixels than under GL's matrices. The frame comparisons allow only a tiny share of changed pixels, so the rendered frames must not move. The rotate should match glRotatef bit for bit, for any axis and for turns about a single coordinate axis.

Today mat4_rotate normalises the axis, then works out the angle in float as degrees times a float pi over 180. It takes the sine and cosine of that, and fills the matrix with expressions like t * x * x + c, where t is 1 - c. That is the right rotation, but it is not the driver's arithmetic. The driver converts the angle in double, takes the sine and cosine in float, and forms the products xx, xy, xs and so on before combining them with one_c. Float rounding depends on that order, so entries can differ by an ulp. For an axis-aligned turn the general formula gives (1 - c) + c on the diagonal, which need not round to exactly 1. Once the meditation clusters go through mat4_multiply and a quad batch instead of glRotatef, those ulps move vertices, and some pixels flip.

I could loosen the frame-diff tolerance or keep GL matrices and read them back per flare. The first hides real regressions. The second defeats batching. So I follow the driver step for step: the radians in double, cast to float before sin and cos, the paired products, and the same sums. For axes with two zero components I overwrite the result with an identity plus the single plane's cosines and signed sine. This matches the driver's shortcut and keeps the axis's diagonal at exactly 1. The sign comes from the normalised component, so a negative or scaled axis, such as 0,0,-2, still turns the right way. A zero-length axis still returns with the matrix unchanged.

A test should compare mat4_rotate against glGetFloatv after glRotatef with exact equality. It should cover a skewed axis like 1, -0.5, 0.75, each coordinate axis in both signs, and a non-unit axis. The meditation frames should also still pass the frame comparison against their references.